The title dialog (title, introduction text, end message) accepts a line in the mission or end message that the labyrinth file would read as the end of that text's block, so the saved file comes back wrong. When several fields hold characters outside Windows-1252, it also refuses them one field at a time with a vague message. "VALIDER" should refuse both cases at once. A single message should name the offending characters or line and every field involved, and focus should go to the first such field.

Today SpeedButton1Click calls refuse_hors_1252 on each typed field in turn: the title, then the mission if touched, then the message if touched. It stops at the first refusal with a generic "contains characters a labyrinth cannot store" message. The author fixes one field, validates again, and only then hears about the next. Nothing checks the block terminator, so a mission or end-message line that the file format treats as the end of the block is accepted and corrupts the saved text. I'll change refuse_hors_1252 to take a vector of ChampTape (text, lowercase field name, control). It gathers the distinct characters across all fields via caracteres_hors_1252, names the fields as "a, b et c", builds the message with message_hors_1252, and focuses the first offending field.

I'll add a separate refuse_fin_de_bloc that works on the Windows-1252 bytes using ligne_de_fin_de_bloc from lab_file.h. It quotes the line and focuses its field. It needs encoded bytes, so it runs only after the encoding check passes. The header now needs QString and vector. Tests should pin down three things. Duplicate characters across fields appear once. Singular and plural "le/les" follow the count. A terminator line in either memo is refused with the dialog left open and the text as typed.